When a plan is stored by another writer and a local action that stores no endpoints (a search commit, a mode switch, a cleared plan) is dispatched before the next update, the map keeps the endpoints that were on screen. The other writer's origin and destination are thrown away, so the screen can show that writer's route between the wrong places. A mode switch must still keep the endpoints the user sees, and must not take over another plan's endpoints. Endpoints that someone else has just stored should come through as the document holds them.

Today `dispatch_action` snapshots the model's endpoints (origin, destination and their names) for every action, and uses the snapshot whenever the action's stored fields leave out `kEndpointFields`. It dispatches and calls `read_back`, then writes the whole snapshot back over the model. The write-back exists because the document answers with the endpoints of the plan that matches its mode, so a mode switch would otherwise swap in another plan's endpoints. But the write-back makes no distinction. If another writer stored a `SetRoute` since our last read-back, `read_back` brings in the new route and endpoints, and the snapshot then overwrites those endpoints with the stale ones. The route and its endpoints stop matching.

What I need is to restore only the endpoints this action moved. So, before dispatching, I also record what the document holds. I use `stored` when we already have it, otherwise I read it through `document_reader`, and I fall back to the model when neither gives a document. After dispatch I compare each of the four fields in `document_view` against that record. A field that changed was moved by the action, for example by a mode switch answering with the other plan's endpoints, so the shown value goes back. A field that did not change keeps what `read_back` put there, which includes anything the other writer stored. I considered comparing the document against the model instead. That mixes up "the action moved it" with "someone else moved it". Taking the baseline from the document is what separates the two cases.

Edge cases: the fields are compared one by one, so a name can change while its position does not, and only what actually moved is restored. If `document_view` is null after dispatch, I skip the restore entirely and leave what `read_back` produced. Actions that store endpoints skip all of this, as they do now, and the extra document read only happens on the path that needs it.

A test should store a plan through another writer, dispatch `CommitSearch` before any tick, and check that the route and both names are the other writer's. After a tick and commit it should check the positions as well. The existing tests for switching back to driving must keep passing, since a mode switch still restores the endpoints on screen.